Voucher number checks are done separately in several places: finding the next free voucher number, checking whether a number is in use, year-end closing, and voucher import. They do not all agree. Import only looks at headers, so a voucher can be placed on a number that already has lines but no header. I want one shared rule: a number counts as taken if a header or any line uses it, and read failures are reported the same way everywhere.

Today this file has its own NextFreeVoucherNumber. It seeks gFisgenRs through SeekVoucher, then gFistraRs by kFisno, and checks LastMoveFailed after each seek. The year-end closing code has a near copy of this loop that uses its own recordsets. Another file has a numberInUse that follows the same pattern. Import calls LastVoucherNumber and SeekVoucher, so it ignores lines that have no header. I plan to move all of this into one shared place. A single EXISTS query will report whether a number has a header, lines only, nobody, or could not be read. NextFreeVoucherNumber will move there too, built on that query, together with a helper that returns the number after the highest header or line. That means deleting the copy here. Any caller in this file probably still resolves to the shared declaration, but I need to check that the header is included.

The edge cases that need care are reaching the int32 maximum, where the search has to stop at that number and not wrap around, and keeping a read failure distinct from a free number. Closing will check the returned number once more, so a maximum that is still taken becomes WriteFailed. Tests should cover three things: a number that has lines but no header counts as taken, an unreadable table sets failed, and import renumbers a voucher onto the number after every header and line, noting in the message when the original number had lines without a header.